Home Assistant shows every S88 input sensor from the MQTT discovery configs as "Indgang N", even when the user has named that input in the app. The discovered sensor should carry the user's name, with the input number in brackets, so people can tell blocks apart. Unnamed inputs should keep the plain number.

Right now discoveryPayload(prefix, input) builds the config with a fixed name, "Indgang %1". Bridge::publishDiscovery has no access to the names the user set up in the diagnostics view. I'll give discoveryPayload an extra name argument that defaults to empty. When it is empty the name stays "Indgang N". Otherwise it becomes "%1 (indgang %2)", so a sensor like "Blok 3 øst (indgang 17)" still shows which physical input it is. unique_id and object_id do not depend on the name, so renaming an input won't make Home Assistant create a new entity.

Bridge needs a pointer to a names::Names. It should be nullable, set through setNames, and Form1 passes the diagnostics' names to it. Configs are retained and only sent on connect, so a rename probably reaches Home Assistant only on the next connect. The test should name input 17 and check that its config name includes the number, and that input 18 keeps "Indgang 18".